The About window's System Info button helps little. It starts the platform's hardware viewer when one is installed. Otherwise it shows a bare "System Information Is Unavailable At This Time" box with no title. Neither one tells a help desk what it asks first: the Siteward version, the Qt version, the operating system, the data folder in use, and whether each data file the program needs is in that folder. The button should always show that report, and still start the viewer when one exists. The window class should also get a descriptive name.

Today the System Info handler (StartSysInfo) asks the lookup for a viewer path. If it finds one and the launcher starts it, the handler returns. In every other case it calls inform with kSystemInfoUnavailable. So the user gets either an outside tool that knows only the machine, or a dead-end message. The real cause is that the program never reports anything about itself. Switching viewers would not fix that, because no platform viewer can know our version or our data folder.

I will make the handler start the viewer whenever the lookup returns a path, and I will ignore whether it launched. Then it builds the report unconditionally. I want the report text to come from a plain function (systemReport) that takes a small facts struct: program version, toolkit version, operating system, kernel, data folder and year. That keeps it testable without Qt queries.

The window fills the facts from SITEWARD_VERSION, qVersion(), QSysInfo's pretty product name, and kernel type plus kernel version, programFolder() and the current year. It shows the result with the title "System Information" and an information icon. The obvious shortcut is to format all of this inside the slot. I'm avoiding it because a test could then only search for substrings, and it could not control which files exist.

The report starts with four fixed lines: "Siteward version …", "Qt version …", "Operating system: X (kernel)" and "Data folder: …". After them comes a "Data files:" summary line. It reads "all found" or "N missing", followed by one line per required entry ending in "found" or "MISSING". The required list depends on the year, since it includes a file such as 2027_hurricanes.txt, so requiredDataFiles takes the year. Entries without an extension, like icons, are folders. Entries with an extension are files. A folder sitting where a file belongs must count as missing, so checking that the path merely exists is not enough. Against an empty folder the test expects eleven missing. I have to keep the list consistent with that count, and with paths like databases/zipcode2.mdb and templates/kml_template3.txt.

Alongside this I am renaming frmAbout to AboutWindow and the slot to showSystemInfo. The app's window factories and the dialogs test that casts to the window type have to follow the rename. The main and address windows are being renamed in the app too. kSystemInfoUnavailable probably has no users left afterwards, and I still need to check whether it can go. The test that expects every box to open over the window that asks uses an empty lookup and one box. That still holds, because the report is now the single box.

For tests, the About window case table loses its expect-message column. For no viewer, a viewer that fails to start, and a viewer that starts, each case should see exactly one message. That message should have the "System Information" title and Ok buttons, and should contain the version line, the qVersion() line and the programFolder() line. The launcher should be called only when the lookup gives a path. A separate test should use a temp folder and fixed facts. It should check the exact header, the "11 missing" summary and a year-specific MISSING line, then create every entry and expect "all found". Finally it should swap one file for a folder and expect "1 missing", with that entry marked MISSING while icons and a template still read found.